The headless harness records repaints, pauses and boxes only as raw events. Tests cannot see what a real window would actually show at each step. That includes the screen as each pause begins, which box opened over which window state, and how many errors the game counted at each screen. Tests need this kept as screens so they can check what the player sees, not just which calls were made.

Today the harness has Screen and BoxShown types, and BoxShown already keeps the window's model under a box. But nothing yet implements the virtual platform in a way that fills these as the game runs. I want a VirtualPlatform subclass, Recording, built on a Form and the calendar seconds. It overrides repaintPicture, repaintWindow, pause, messageBox and showErrorText. On each repaint it stores the form's components as a Screen, but only when they differ from the last one, so repeated repaints don't flood the list. pause keeps the last screen shown. Boxes capture the model beneath them. A public record(what) lets a test mark a screen by hand.

The error count needs the game, but the game is built after its platform. So I use an optional game pointer, set later, that defaults to null. errors() must cope with that null, and the header only needs a forward declaration of game::Game. The form is held by reference, so it must outlive the recording. Tests should pin down that an unchanged repaint adds no screen, and that a pause stores the screen shown just before it.